The concrete stress printed in the drawing's strain labels comes from its own single-precision copy of the parabola-and-plateau law. That copy can drift from the engine's stress law; a negative strain, for example, gives a negative stress. The labels should show the engine's law, rounded to single precision.

Today `NaponBetona` casts fB and eps to float. It returns f on the plateau from 2 and f·e·(1 − e/4) below that. It has no lower clamp, so a strain under zero gives a negative stress. It is also a second copy of the constitutive law, living next to the label code. Instead of patching the clamp into this copy, I'll have `OznaciDeformacije` call `NaponBetonaJednostruko` from engine/napon_betona.h. That function evaluates the law itself and only rounds the result to float, so the labels can't disagree with the engine again. Then I delete `NaponBetona` and its declaration. Any other callers of `NaponBetona` still need checking before the removal.

The plateau, parabola and zero checks here tested the old float copy, so they go from this file. Their replacement sits with the law's tests. It should pin exact values at 3.5, 2, 1 and 0, and zero at −0.5. It should also sweep several fB over a strain grid, each result within a few float ulps of fB·`NaponBetonaRelativno`(e).